Two kinds of temporary file name are recognised separately today: the leftovers of an interrupted save ("name.XXXXXX") and the unfinished copies a backup makes ("name.tessmira-XXXXXX"). Each recogniser sits privately in its own source file, and the copy name is built in one place and checked in another. The rules for these names should live in one shared place so they cannot drift apart, while keeping the current behaviour: for example, a user's "name.backup" must never be deleted.

The save code decides what counts as a leftover with a private is_temporary_of. It needs the name to be exactly base plus a dot plus six characters. All six must be letters or digits, and at least one must be a capital or a digit, so that an ordinary "name.backup" survives. The backup code has its own is_leftover. It looks for the ".tessmira-" mark, rejects the mark at the start of the name, and wants exactly six alphanumerics after it. The same file also has a temporary_name that builds that suffix from a private letter table. So each format is written in one spot and recognised in another, with constants only loosely tied together, and each file includes cctype just for these checks.

I'll move both recognisers, the copy mark and the suffix spelling into one shared platform header. Each caller then just asks whether a name is a save temporary or a copy leftover. The backup code's temporary_name keeps its per-process seed and LCG step and passes the shifted bits to the shared builder with kCopyMark. I prefer this to copying one file's constants into the other, because the builder and the checker of each format should come from the same source. The cctype includes go away from both files.

The behaviour has to stay exactly as it is. Tests should accept "name.Ab12cd" and reject "name.backup", an all-lowercase suffix, wrong lengths, non-alphanumerics, a different base, and a mark at the very start. A round-trip test should check that every generated copy name is recognised as a leftover.